Saving a document to a path whose extension is not the application's document extension (for example "pedigree.txt"), or that has no extension at all, should not write that file. The window should fall back to the Save As dialog. When the path has some other extension, the user should first get an informational message explaining why, unless the caller passes a flag asking for silence. If the dialog is cancelled, saving reports failure and nothing is written. This keeps documents from being stored under names the application will not recognise later.

The existing tests already pin down that a plain Save follows the document extension and that Save As adds it. What nothing covers is a direct SaveDocument call with a path that has the wrong extension or none. Writing straight to "/d/pedigree.txt" would produce a file that does not look like one of our documents. So SaveDocument should refuse such a path and send the user to Save As instead. I want the test to fix that behaviour before I rely on it.

The test is data-driven and has three rows. In the first, a foreign extension with flags 0 gives exactly one message, kExtensionMessage, with an Information icon, not a warning. In the second, the same path with flags 1 stays silent. That flag value probably maps to the existing "don't prompt" bit, which I still need to confirm. In the third, a path with no extension shows no message, because there is nothing to correct, only something missing. In every row the chooser scope returns an empty string, which stands for a cancelled Save As. So SaveDocument must return false, window.Calls() must stay empty (nothing written), and chooser.Requests() must have exactly one entry, showing the dialog was offered once and not in a loop.

I am deliberately not having SaveDocument quietly append or swap the extension. Swapping could overwrite a different existing file without asking, and the Save As path already handles appending plus its own no-replace-unasked check. The test needs the slot declarations next to the other save tests. It relies on kExtensionMessage and the Texts() accessor of the message box scope, and I need to check both exist in the shared test helpers.